During a test run, the receiver mistakes some data frames for controller messages. A frame whose key is "%" (key 37) is read as a message when the bytes after it look like "%PANIC" or a firmware line. It then swallows those bytes and the frames that follow. In the same way, bytes 64, "(" and ")" are always taken as a table acknowledgement or a network answer, even when nothing was asked, so real data frames with those keys are lost.

These bytes should count as data keys in every case except two. A "$" or "%" message can arrive only outside a run. An acknowledgement or network answer counts only while a request is actually waiting for it. The data stream must stay aligned whatever values arrive.

Today `first` handles a "%" during a run by moving into `Pos::Probe`. `probeByte` then collects bytes and asks `matchMessagePrefix` whether the text is a message, could still become one, or is neither. Only once the match fails does it rebuild the frame from the bytes it held and replay the rest through `high` and `decode`. Any two value bytes that happen to spell a message prefix, such as "PA" or "V-", therefore turn a data frame into a text line. Everything up to the line end is eaten. Outside the probe, the `switch` in `first` treats `kTableAck`, `kNetAnswer` and `kNetAck` as control bytes no matter what the link is doing. That costs keys 64, 41 and 40 their data frames.

The root cause is that the decoder guesses from content when it should decide from context. Better prefix matching will not fix it, because frame values are arbitrary bytes. I'll drop the probe completely: `Pos::Probe`, `probeByte`, and `matchMessagePrefix` with its `PrefixMatch` enum, along with the include it needed. During a run, "%" then falls through to the ordinary key path. The existing branch that starts a text line on "$" or "%" already requires `!ctx.test_running`, so that condition stays as it is.

For the one-byte acknowledgement and the network answer I'll add two flags to `RxContext`, `table_ack_waiting` and `network_answer_waiting`. They are filled in `rxContext()` from matching fields in `LinkFlags`. In `first` the checks for those bytes move ahead of the key `switch`, and each is guarded by its flag. With no request waiting, the bytes reach the `switch`, where their cases are gone, and they should end up as data keys through the default path. I still need to check that the table-transfer code and the Ethernet settings window actually set and clear these link flags. They should clear once the answer has been taken, so that later frames with those keys are data again. The Ethernet test should expect `network_answer_waiting` to be true while the window waits and false afterwards.

On edge cases: during a run, a "%" followed by CR/LF or 255 must still form a normal three-byte frame, because the line-end handling lives only in `Pos::Line`. Repeated "%X-" sequences must each become their own frame. If a network answer arrives while its flag is set, the existing `netAnswerByte` path and its check-byte verification stay unchanged.

The table tests should cover several cases. Message-looking data during a run should give plain "S 37 …" frames followed by the next frame intact. The ack and net tests should now use contexts with the waiting flags set. With no flag set, bytes 64, ")" and "(", idle or running, should decode as keys 64, 41 and 40. In the fuzzer I'll drive both flags from spare bits and assert that a text line never appears while `test_running` is set.